Several lines in the pixel-copy code, and in the camera stream code that uses it, are too long for the project's formatter column limit and do not match its layout. Running the formatter over the tree rewrites these files, so format checks are noisy and real changes get mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour. Once they match, a format check reports nothing and later diffs stay small.

The row-copy helpers hold a few statements that run past the column limit. In copySwappedRowsScalar and copySwappedRowsSsse3, the per-row call passes the source pointer, which picks row height - 1 - r when flip is set, together with the destination pointer and width, all on one line. In copySwappedRowSsse3, out0 and out2 are each built from an _mm_or_si128 of two _mm_shuffle_epi8 results on a single line, while out1 is already wrapped. The final flip path in copyPixels puts its std::memcpy on the same line as the for header. All of this is what the formatter would rewrite.

The fix is to wrap each of these the way the formatter does. Function arguments break after a comma and line up under the opening parenthesis. The long out0 and out2 initialisers break after the equals sign with a continuation indent. The body of the memcpy loop moves to its own line. I am keeping that loop without braces rather than adding them, because adding braces would be a style choice beyond what the formatter produces. The point is for the files to equal the formatter's output, not to restyle by hand. Pointer arithmetic, mask indices and argument order stay exactly as they are.

Other files need the same treatment. In the camera stream code, the kConvertible table gets column alignment the formatter prefers. The readable condition in kwCameraDescribeControls is rewrapped. The row-swapping loop in kwCameraStream::deliver moves its std::swap_ranges body to a new line. The wait_for call in waitFirstSample gets its lambda laid out differently. Each of these is also whitespace only. Other files in the project may be out of format too and probably deserve the same pass, so that still needs a look.

The main risk is slipping in a real edit while rewrapping, such as a swapped argument, a wrong mask index like masks[2][1] against masks[2][2], or a lost operand in the flip expression. A token-level comparison should show the files differ only in whitespace. The existing pixel-copy tests, for the scalar and SSSE3 paths with flip on and off, should pass unchanged. A format check over these files should come back clean.